When a firmware .hex file has a line that is not a record, the "Invalid format" log line repeats that line's text exactly as it is in the file. If the line holds terminal escape sequences or other control bytes, the terminal showing the log acts on them instead of displaying them. A single huge line, such as many megabytes of junk, is copied whole into one log entry. The text should be shown readably instead: control characters visible as escapes, very long text cut short with an ellipsis, other UTF-8 left as it is, and the line number still reported.

Right now `ApplyHexRecord` handles a line that does not start with ':' by cutting it at the first NUL, so it reads like a C string. It then puts the rest straight into `"##  Invalid format: {}. (L{})\r\n"`. Nothing stops ESC, BEL, TAB or DEL from reaching the log sink as raw bytes, and nothing limits the length. The line reader accepts lines of any length holding any bytes, so a 50 MB line turns into a 50 MB log entry.

I don't want to escape inside the log sink. Our own messages end in "\r\n" and have to keep it, so only the file's text should be escaped. I'll put this in a small free function, `ShownFileText(text, nMaxBytes)`, with a default of 80 bytes, and declare it in the reader's header so I can test it directly. It escapes C0 controls and DEL as "\xNN" in uppercase hex. It also escapes the C1 controls as UTF-8 encodes them, 0xC2 followed by 0x80 to 0x9F, as "\u00NN", because some terminals act on those too. All other bytes, valid multibyte UTF-8 included, pass through unchanged.

The cut needs some care. The loop stops once the output reaches nMaxBytes, which it checks before adding each piece, so an escape can push the output a few bytes past the limit. When input is left over, I remove trailing continuation bytes and then one lead byte, so the output never ends partway through a character, and then I add "…". The NUL cut stays as it is, and the line number must not change.

For tests, I'll add one parametrized hex case: a record, then a line of OSC and CSI escapes with TAB and DEL, which should log the escaped form with "(L2)". Direct cases on `ShownFileText` cover plain text, a CSI sequence, a UTF-8-encoded C1 control next to a CJK character that stays intact, 100 'a's cut to 80 plus "…", and 79 'a's followed by a three-byte character, where the character is dropped instead of split. Last, I'll write a real file with a 50 MB line of 'Z' after an EOF record and load it. It should return 0 and log exactly one entry: 80 'Z's, "…", and "(L2)".